The host table ends at the network services, so plugins have no way to reach the host's image, movie, detection and document services. Plugins that need to load pictures, pull frames from movies, detect content or handle documents cannot do it. The host should hand those services to plugins through the table they already receive.

Today Table() builds one static OrxHostTable. It starts with ORX_HOST_VERSION and sizeof(OrxHostTable), then lists the memory, text, file, folder, thread, compress, system, scene, ui and network tables, and network is the last entry. The detail header now declares kImageTable, kMovieTable, kDetectTable and kDocumentTable next to the other externs. It also gains helpers such as NewBitmap, FitSize, TooManyPixels and MovieFrameOfFile for the image service. None of these reach plugins until the table points at them.

I append the four pointers after kNetworkTable instead of slotting them in by topic. That keeps every existing member at its current offset, so older plugins that read the table by position still work. The size field grows on its own through sizeof, and a plugin can probably check it before touching the new entries. The OrxHostTable struct in the public header has to gain these four members in exactly this order, or the aggregate initialisation will not compile or will bind the wrong pointers. Whether ORX_HOST_VERSION also needs a bump still needs a look. A test should check that Table() reports the new struct size and that each new pointer is non-null and equals the address of its detail table.